When OK is pressed, the date window reaches into the main window and writes the chosen date into its date label. The ticket is moving into a draft object that the preview and printing read, so a label write no longer changes the ticket. The date window should only report the date it chose, and the program should pass that date on to the ticket.

Today cmdOK_Click stores the calendar's selected date into TicketDate as short-date text and unloads the window. It then looks up FrmDelivery through the window registry and sets main->lblDate directly. That ties the date window to the main window's header and to a label that is no longer the ticket's store. FrmDelivery now keeps a TicketDraft, and its own Form_Load sets dates with m_draft.setDate. I'll have the date window emit a dateChosen signal carrying a QDate instead. Whoever shows the window, probably the code answering FrmDelivery's new dateWindowWanted, can then route that date into the draft. Patching the lookup to call draft().setDate would also work, but it keeps the reverse dependency and the include, so I prefer the signal.

I also want a startOn method so the caller can open the calendar on the ticket date. When the date is invalid, it falls back to today. The slot that receives dateChosen and the wiring in the program still need writing, and the old lookup in SetDate_Click needs a look. TicketDate should still be set, since other code may read it. Tests should pin three things: OK emits the selected date after a round trip through dateFromShortText, startOn with an invalid date lands on today, and a day click updates TicketDate without emitting.